When publishing a post fails for a reason other than a server-reported code, the error handed to the delegate has code 0 and an empty message, so the real cause is lost. The failure should keep the service's domain but carry the underlying reason's text.

Today the publish test expects the second failure to be a pf::Error with domain "ZMRPublishService", code 0 and an empty description. That expectation records the current behaviour: when the failure does not come with a server code, the service builds its own error and drops the description of the failure it received. A server-reported failure such as 15363 "重复发布" already keeps both its code and its text. The other failure, probably caused earlier in the test by something that fails with the text "x", reaches the delegate blank.

I want to keep the domain and code 0, because delegates probably tell failures apart by the service domain, and copy over only the underlying description. Forwarding the source error unchanged would leak a transport domain such as KRHttpService. The prize and comment services need the same treatment, since their tests change with it. The test should pin the domain, code 0 and the "x" text, and it should leave the 15363 case unchanged.